The console's answer-reading code matches keys against bare character codes such as 13, 8, 9 and 28–31, and both the tone player and the console's sound handling spell out 18.2 ticks per second separately. This makes the code hard to read and lets copies drift apart. Control keys and the tone tick rate should each be named once, in the platform layer, and used everywhere.

Today readAnswer switches on raw numbers: 13 ends input, 8 deletes, 9 pads to a tab stop, 7 flashes and pauses, and 10, 11, 12 and 28 through 31 are ignored. Nothing in those lines says what the numbers mean. The tone player keeps a private ticksPerSecond of 18.2, and playTone divides by a literal 18.2 when deciding whether to wait for the queue. The platform header already groups non-character keys as scan codes in a scan namespace, so the natural home for the control characters is a matching key namespace next to it. That puts bell, backspace, tab, the line-feed family, enter, escape, space, delete and the four cursor codes 28 to 31 in one place. The tick rate becomes a single toneTicksPerSecond in the same header, and the tone player includes that header instead of defining its own copy.

The values must stay identical, so no behaviour changes. A test should still pin down that Enter, Backspace, Tab and Bell behave as before, that the ignored codes stay ignored, and that a tone's sample count is unchanged.